When an equation child compares a discrete parent against a text literal, for example `Switch(p,"low",...)` or `If(p="high",...)`, changing the parent's node type can leave that literal naming an outcome the new kind does not have. The network then saves a file it cannot read back. Such a type change should be refused before anything is altered, and the network should stay as it was.

Today `VRN_node::setNodeType` builds the converted definition with `CreateConverted`. It then calls `OnDefinitionReplacing` and goes on to swap definitions. Nothing checks the equation children whose literals name the old outcome ids. A child keeps its arc, and so its literal, when `keepArcs` is set or when `IsArcAllowed(code, kDefEquation)` still allows the arc under the new kind. In either case a literal can be left naming an outcome that no longer exists.

The outcome edits in the discrete definition are gaining a check that runs through `VRN_FollowOutcomeIds` with carry false. That call reports a refusal, logged, when a literal would name nothing. I reuse it here instead of writing a separate walk over the children. I build the old ids in order. For each one, the new name is that id if the converted definition is discrete and `FindString` finds it, and empty otherwise. A kind that is not discrete empties all of them. Null ids become empty strings. I only run this when the old definition had outcome names at all. It has to come before `OnDefinitionReplacing`, so a refusal leaves arcs, evidence and the definition untouched.

A test should change a node with a literal-bearing equation child to a kind lacking that outcome, with arcs kept. It should expect a refusal and an unchanged node. The same change with a kind that keeps the id, or with arcs dropped and equation arcs disallowed, should still succeed.